Per-slot file state is spread across many parallel arrays in GridShared, all indexed by slot number: Cells, RowStart, RowParam, Scans, ScanCount, CommentCount, ImageCount, FileInfo and others. Code that works on one loaded file has to pass a raw slot index around and reach into each array separately. This makes it hard to hand a whole slot to a function, and easy to update one array and miss another. The state for one slot should live together as a single per-slot record reached through the workspace. The data logger import code should read and write slots through that record, with the same behaviour as before.

In the data logger code, ClearDlogTable skips any slot whose FileInfo is in use. For every other slot it zeroes ScanCount, CommentCount and ImageCount and clears RowStart. StoreDlogFile copies decoded cells, row starts, row parameters and scan points into the slot's arrays, clamps the copies to MaxLines and to the scan buffer size, and fills the file info. DownloadDlogFile refuses a slot that already holds a file. All of this indexes the GridShared arrays by slot number.

The wider move is toward a per-slot object that gets passed by reference. The data file reader's TakeOver, ReadDataBytes, ReadDataFile and RecordsUnit now take a FileSlot&, and ReadDataBytes and RecordsUnit check fs.Index against SlotCount. Once the parallel arrays are gone, this file would no longer compile. So every access here has to go through Workspace::get().slot(slot) and use the matching member names: Cells, RowStart, RowParam, Scans, ScanCount, FileInfo, CommentCount and ImageCount.

I could change StoreDlogFile to take a FileSlot& as the reader functions now do. I am holding back on that for now. Its callers pass a uint8_t slot, and DownloadDlogFile checks it against SlotCount before anything else. Keeping the index signatures keeps this step mechanical and limits the change to this file. Calling Workspace::get().slot(slot) over and over is verbose, and binding a local reference would read better. But a straight substitution is the easiest form to check against the old behaviour, so I am keeping it for this pass. I need to make sure the early `slot >= SlotCount` returns still come before any slot lookup, so an out-of-range index never reaches slot(). Inside ClearDlogTable the loop bound already keeps the index valid.

The edge cases stay as they are. The fill of RowParam still covers exactly the first MaxLines entries with NoRowParam. The scan copy is still capped by the destination Scans size, and ScanCount records the number of points actually copied. Slots that are in use are still left alone by both the clear and the download. I should still check whether other code in the project reads these arrays for data logger slots, for example the tests or helpers that build the DeviceDir entries, because those will need the same conversion.

A test should store a decoded data logger file into a free slot. It should then check that Workspace::get().slot(n) has the cells, row starts, row parameters padded with NoRowParam, scans followed by -1.0f, the matching ScanCount, and InUse set. A second test should confirm that ClearDlogTable resets counts only on free slots, and that DownloadDlogFile returns false for an occupied slot without touching it.